When a computer player holds a card aside while discarding, that card stays drawn in the hold spot after it has gone to the pile or back to the hand. It also stays when the player goes out with it held. The held card should disappear once it leaves, and at the end of the round.

Right now ShowEventOn shows the held card through HoldCardShown. Nothing in the event flow hides it again. HideHoldCard is a direct override on the window and the test fake, and the event path never reaches it. So after a CardMoved whose source is Place::Held, the card is still drawn in the hold grid. If the round ends while the computer still has a card in game.CompHeld, that card stays on screen over the score sheet. I'm adding HoldCardHidden to the shows interface next to HoldCardShown, so hiding goes through the same sequenced show_->Now queue as showing. A direct call to the hands view could run ahead of or behind animations that are still queued.

ShowEventOn hides the card on any CardMoved from Place::Held. On RoundEnded it hides the card when CompHeld is non-empty, and does this before RoundScored, so the sheet opens over a clean table. It is probably worth checking that CompHeld is still filled when RoundEnded arrives. The window's old HideHoldCard override goes away, and the fake moves it to HoldCardHidden, keeping the "HideHoldCard" note. Tests should check three things: that note after a held card moves to the pile or the hand, the note before "OpenScoreSheet" when a player goes out holding a card, and no note when nothing is held.